The end-to-end test helpers build movie request XML with their own copy of the escaping for string element text. If the bridge's real message encoding changes or differs, the tests keep passing with stale expectations. Tests should encode values exactly the way the bridge does.

Today the test helper `Xml` walks the text by hand and escapes `&`, `<`, `>` and `"` before the value goes into a `<string>` element. `Request` then builds invoke messages from those encoded strings. This duplicates knowledge that belongs to the bridge. If the bridge encoder ever handles another character, say an apostrophe or control characters, the tests would send payloads the product never produces, and they would hide the mismatch.

I want `Xml` to delegate to `EncodeMessageText` from bridge/movie_messages.h. I'm keeping it as a thin wrapper rather than replacing every call site, so the rest of the test file stays as it is. I still need to check that `EncodeMessageText` is exported from that header and that the e2e target links the bridge library. A focused unit test on the encoder should cover ampersands, angle brackets, quotes, and plain text left unchanged, because the e2e tests no longer check escaping on their own.